Component searches over graphs larger than the caches spend much of their time stalled, because each dequeued node's CSR row is fetched from memory only at the moment it is read. Component enumeration, on one thread or on the pool, should stop waiting on those loads.

ComponentCursor::next walks order_ from begin to done_. For each node it reads out_.row(v) and, when back_ is set, the in-row too. next_on_pool does the same over [lo, hi) through for_each_neighbour. The queue order is search order, which in a large graph is close to random, so every row read misses the cache twice: once on offsets[v] and again on targets at that offset. The queue already holds the nodes that come next, so I can load their rows early. The shared helper prefetch_rows_ahead covers both out_ and back_. For queue[i + 16] it loads only the offsets. For queue[i + 8] it loads the targets, reading offsets that were prefetched eight iterations earlier if that node was then queue[i + 16] within the bound. I use this helper and do not write per-call prefetches, so the cursor behaves like the other BFS loops that get the same treatment.

The bound matters. In next, I pass done_. The loop body grows done_ as it reaches nodes, so prefetching can look into nodes queued during the same pass. In next_on_pool, I pass hi, because that loop only owns [lo, hi). Indices at or past the bound are never read, so a short queue simply prefetches nothing. Prefetching changes no results. Tests should check that the components and their order stay the same, with and without back_, on both paths.